Reading a getItems reply is slow and memory-hungry for large item counts, because the whole reply is turned into a document tree before any appointment or task is read. I want the items read as the reply text is parsed, so that GetAppointments and GetTasks cost little more than the parse itself. The results must not change. A reply that turns out broken part way through must still fail as a whole and leave the caller's array untouched, with the same error messages as today. Nested items and replies declared in an encoding other than UTF-8 must still read correctly.

Right now Exchange calls makeBody, builds a CSoapTransport and returns the CSoapReply from transport.Call. The items are read from that reply only after the call returns. The catch blocks turn a CSoapErrorText into textPrefix + Text() + textSuffix, and any other failure into the "other" text with the elapsed seconds. Because the reply is complete and checked before any item is touched, an unsound reply can never leave half its items in the caller's array. That guarantee comes from the structure of the code, not from any explicit check.

I want to read items while the reply streams through a pull reader, with a fallback path that can still hand over pugi nodes. The benchmarks will compare the streamed GetAppointments with the bare pull tokens, just as the DOM read is compared with the bare parse. Streaming loses the old guarantee: an item can be read before a syntax error, a truncated tail or a SOAP fault appears further on.

The direct approach would append each item to the caller's array as it is read, but that would leak partial results. So the items go into a fresh array, and AppendAll moves them over only after the whole reply has proved sound. When reading an item fails, the reader notes it and skips the rest of the items, but the parse keeps going. If the reply later proves unsound, that failure is the one reported. CXmlSyntaxError is rethrown, so malformed XML surfaces as the transport's own failure, as it does today. The optional reserve in Prepare must never fail the call. GuardExchange keeps the existing message mapping in one place for both paths.

I need to test the failures the stream now meets late. These are an unclosed element after a valid item, an unknown entity such as &nbsp;, a reply cut off after 150 characters, a wrong-session-id marker inside a later item, and a fault after the getItemsResponse. The first three must give the generic "Unerwarteter Server-Fehler!" text. The session case must give the authentication failure text. The fault case must give "Soap call response fault!" followed by the reply text from offset 21 on, probably just past the XML declaration. In every case, an array that starts with one element must still hold exactly one afterwards.

I also need to pin down two readings. First, a Task nested inside another Task's child element must be read after its outer one, so that GetTasks returns 2, one top-level task with nextSubtask "S". Second, a reply declared ISO-8859-1 with a raw 0xFC byte must read as "Müller", which forces the stream path either to transcode or to fall back to the tree.